`tarnix run` reads a script with no byte order mark as UTF-8, and if that fails it silently falls back to Latin-1. A Greek script saved in windows-1253 therefore runs with mangled strings and gives no warning. There is also no way to say which code page a script uses.

Wanted: the user can name the script's encoding. A byte that is not valid text makes the run stop before any of the script executes, with a numbered error that gives the line and column. Usage mistakes show the run usage line. A missing file and an unreadable file get distinct numbered errors.

The run command has its own `readScript` helper. It checks for a UTF-16 LE or BE byte order mark and otherwise decodes as UTF-8, skipping a UTF-8 mark. If the UTF-8 decoder reports an error, it throws that result away and uses `QString::fromLatin1` on the whole buffer. That fallback is the problem. Latin-1 accepts every byte, so a windows-1253 Greek script never fails to decode. It decodes wrongly, and the user only sees wrong output much later, or never. The argument handling is also bare. Any missing argument prints one ad-hoc usage line. A file that cannot be opened reports "cannot open" without saying whether the file is absent or unreadable.

The schema loader is getting a shared text decoder, `nvtarnix::decodeText`. It takes the bytes and an encoding name, lets a byte order mark win, and otherwise uses the named encoding or UTF-8. It returns an outcome of Read, UnknownEncoding or Undecodable, the encoding it used, and the line and column of the first bad byte. I should use that here instead of keeping a second decoder that disagrees with it. The other option the current code suggests is to keep guessing, for example trying the system ANSI code page after UTF-8. A guess can never be told apart from a correct decode, and the schema side has dropped guessing for the same reason. So the run command refuses and tells the user how to name the encoding.

The new option is `--encoding NAME`. Options must come before the script path. Everything after the path goes to the script untouched, dashes included, so `WScript.Arguments` receives `args.mid(i + 1)`. I scan the leading dash-prefixed arguments. Anything other than `--encoding` is an unknown option. A trailing `--encoding` with no name is an error, and so is running out of arguments before the path. All three go through `tarnixcli::failUsage` with the synopsis "[--encoding NAME] FILE.vbs [ARGS...]", so the run usage line appears. An encoding name the decoder does not recognise is also a usage error. The earlier syntax check cannot catch it, because the decoder only reports it after the file has been read.

File problems get VBScript-style numbers printed as "tarnix run: error N: ...", and the command returns 2. A missing path gives error 53 "File not found". A file that exists but will not open gives error 75 "Path/File access error", with `file.errorString()` appended. An undecodable byte gives error 1032, which the engine uses for an invalid character; I keep it in a named constant rather than a bare number. That message names the path, the encoding tried, and the line and column. When no `--encoding` was given, it adds a hint to name one, such as windows-1253. The error stream is set to UTF-8 so that non-ASCII paths print intact.

Edge cases. A byte order mark should override `--encoding`, assuming `decodeText` does what the schema tests expect of it. An empty file should decode to empty text. The column reported should be the one `decodeText` computes; I will not adjust it here. The check of whether the file exists comes before the open, so the two errors stay distinct.

Tests should cover each usage failure: no file, an unknown option such as "-x", and `--encoding` without a name. Each should give status 2 and the "usage: tarnix run" line. They should also cover error 53 for a missing path, and error 1032 with line and column for a windows-1253 file run without the option. The same file run with `--encoding windows-1253` should succeed. Script arguments that begin with a dash should reach the script unchanged.